During a tournament deal, the name plates at the table show only the players' nicks. You cannot see who you are playing with. Players who uploaded a photo to the club should have it appear when the mouse points at their plate. Players without a photo should get the built-in picture that matches their sex. The pictures should be saved in the history folder at the first deal, one file per nick, so the plates can show them for the rest of the tournament. Once the table is left, the plates should stop showing pictures.

Today the tour play reads each seat's nick through a ReadSeat callback that returns the lobby's seat record. It fills Names() from those records and then asks for the plates to be redrawn. Nothing fetches the players' photos, so the plates can only ever show text. The hint balloon is text-only too: ShowFor takes a title and a text, and the event filter always asks a content function for that pair.

I plan to give the tour play two things. One is the club's addresses, so it can read seats and photos off the window's thread. The other is a StorePhoto callback. The main window implements that callback by saving the photo under the history folder, or, when there is none, the built-in "GAcNoM" or "GAcNoF" picture chosen by sex. Saving to files lets the hint fetch a picture by nick at any later moment without holding images in memory. The readings run in the background, so I also expose ReadingsRunning() for the test to wait on.

The balloon gains a picture mode. ShowPictureFor sets the image, clears the title and text, and places itself the same way text hints are placed. I move the shared placement into Place. A null picture hides the balloon, which makes it easy to switch pictures off. AttachPictureHint mirrors AttachHint. The main window attaches one shared balloon to all four plates, with a lambda that returns a null image unless the game mode is a tournament and the game is shown. Otherwise it loads the stored picture for tour_->Names()[seat], scaled to 100 pixels. Because the lambda checks the mode each time, leaving the table needs no extra cleanup.

Edge cases to cover: the own seat has no photo and must still get a picture. A photo that is not square must keep its aspect ratio inside the 100-pixel box, so a 200×250 photo becomes 80×100. Sex must decide which default picture is used, so the test's seated players need a Sex value. Before a picture is stored, or outside a tournament, the hint must simply not appear.

In the test fixture I add a sexes_ array, all 'M' by default, and set each headless player's Sex from it before taking the seat. The new test does the following. Bob uploads a dark-cyan JPEG. Cid (place 3) sits as 'W'. It waits until all four BMPs exist and no readings are running. It checks that Names() came through the readings. It checks Bob's stored file is 200×250 with roughly the right middle colour, the own file and Dora's match the male default, and Cid's matches the female one.

The test then sends an Enter event to Bob's plate and finds a visible balloon holding an 80×100 picture whose middle colour is close to the photo's. A Leave event should hide it. Entering Cid's plate should show the female picture scaled to 100×100. Finally, after Tour().Close() and setting an empty TableMode, entering Bob's plate should show nothing. Screenshots record both hint cases.